This file no longer passes the project's formatting and lint checks, so it keeps showing up as noise whenever those checks run. Several lines run past the configured width, a one-line function body does not match the house style for short functions, and a few fault messages are written with many escaped double quotes, which the linter flags and which makes the message text hard to read. The file should pass both checks cleanly while every message a user sees, and what the profile reader accepts or rejects, stays exactly as it is today.

The file reads station profiles in TOML and runs some pre-checks before handing the text to the parser. MultiLineText looks for a triple double quote or a triple single quote and reports "multi-line texts (""" or ''') are not used in a profile". BadTableName checks the first character of a table name and reports that it must begin with a letter, digit, "_", "-" or a quote. ParseStationProfile builds the error string from a place, a colon and either a fixed non-ASCII message or the parser's own description. None of that logic is wrong; the trouble is only how it is written. LineOfOffset, the keyStart condition, the early return in BadTableName and the error assignment in ParseStationProfile each overrun the width limit, and TomlAssumptionBroken keeps its trap call on the same line as its signature, which the formatter does not allow.

For the three strings full of backslash-escaped quotes I will use raw string literals instead of keeping the escapes. The linter asks for exactly this, and the formatter cannot resolve it. Some care is needed: a raw string with the default delimiter ends at the first closing parenthesis followed by a quote. The multi-line message has "''')" inside it, but a space follows that parenthesis, not a quote, so the closing sequence comes only at the end. The table-name message has no such sequence at all. The pattern being searched for, the three double quotes, becomes a short raw string with the same three bytes. The single-quote pattern and the non-ASCII message have nothing to escape and stay ordinary literals.

The rest is reflow that the formatter produces: the count in LineOfOffset moves onto its own continuation line, the keyStart terms break at a different point with the same operands in the same order, the early return in BadTableName moves under its condition, and the error concatenation in ParseStationProfile is re-indented. Evaluation order and operator grouping are the same in each case. The comment above TomlAssumptionBroken and the NDEBUG handling that follows it stay as they are. Other files may need the same formatting pass, but that needs to be checked separately.

Because nothing is meant to change in behaviour, the tests that matter are the ones that probably already exist. They should compare the fault texts byte for byte, including the quote characters and the line number of a multi-line opener, and confirm that a table name starting with an invalid character still gives the same message. If those string comparisons are missing, I will add them, so that a wrong raw-string delimiter would show up in a test and not only in a user's error output.